Sound modules (type 22) and camera-shake modules (type 33) in effect files load only their common header, and both are marked not yet built. The sound module never reads its start and end sound names, and the camera shake never reads its timing and strength values. Effects that use these modules therefore load without their settings and do nothing. These two kinds should read their payloads so that sounds can play and views can shake, and the load test should confirm the loaded values.

At the moment every module kind in the load test except the shapes is written as a bare header with an empty payload. The test checks that a file holding one module of each type, 1 through 33, loads. That passes only because types 22 and 33 stop after the common header. Once CPyrelleSoundEffect::loadBinary reads two padded names and CPyrelleCameraShake::loadBinary reads six floats, an empty payload for those two types would no longer be a valid file. So the test file must carry real payloads for them, built with the new pybSoundModule and pybCameraShakeModule helpers.

I keep the test's shape the same: the same loop, the same ordering and parent checks. I only add two cases to the chained conditional, and afterwards I cast modules[21] and modules[32] to their concrete classes and check the fields. For the sound module I compare startSoundName and endSoundName with distinct strings, so a swap between them would be caught.

For the shake, the file order is start time, duration, strength, ramp-up, ramp-down, speed. The class declares strength before duration. I give every value a distinct number, 0.5, 1.0, 2.0, 0.1, 0.2 and 3.0, so that reading duration and strength in declaration order instead of file order fails the test. I note that ordering in a comment. I also check speed, the last float, which confirms that the whole payload was consumed in the right sequence. The ramp times could be checked too, but start, duration, strength and speed already pin the order down.